When a site answers with "slow down" (429 or 503, often with a Retry-After), the scheduler treats it as an ordinary failure. It then keeps sending that host new requests at full speed. A plain 403 refusal is also just a failure, however often it repeats. The scheduler should respect the host's requested wait and hold only that host, while other hosts carry on. A task held this way should return to the queue with a visible countdown. Repeated refusals should pause the host, and starts to one host should follow the pacing options. Large bursts with no hourly cap should ask the user first.

Today `ScheduleTick` checks the global interval since the last finish and then starts work. That means one task in slot 1 for method 1, or one per free slot. `findStartableTask` returns the first task whose existing-file check passes. Nothing in the choice looks at the task's host. On the error side, `onError` knows one special reason, the bot check: it may retry in the browser, restores the start name and type, and ends with `TaskOutcome::BotCheck`. Every other reason ends as `Failed`. So a 429 or 503 burns the task, and the next tick sends the same host another request at once. The host then escalates.

I want one place that decides per host: a gate that every start in every method passes through. The natural hook is `findStartableTask`. If a task's host is held, I skip to the next task instead of returning 0. That way a held host never blocks the queue for other hosts. To make that loop readable, the existing-file skip becomes an explicit `continue`. `loadSlot` records the start with the gate, and `onComplete` records a served request and forgets the task's slow-down count. I split the start part of `ScheduleTick` into `startTasks`. The tick can then set the gate's pace from `SecondsBetweenHostStarts` and `HostStartsPerHour`, clamped at zero, and afterwards note the shortest wait it held back. The one-second timer is too coarse for short waits, so a single-shot gate timer fires after the shortest held wait, rounded up to whole milliseconds, and ticks again if the scheduler is still on.

The reason string is now read through `RefusalOfReason`. A slow-down gets its own path in `slowedDown`. It reads the transfer's `HostAnswer` and parses Retry-After against an injectable UTC clock, because the header may be a date rather than seconds. It then asks the gate for a verdict, passing how many times this task has been slowed down. If the verdict fails the task, the outcome is `SlowDownTooLong` when the wait exceeds the gate's longest allowed wait, and `SlowDownRepeated` otherwise. If not, the task goes back to `Waiting` with a countdown text. There is no outcome, no sound and no sign-in. I still emit `transferEnded` and refill, so other hosts take the slot. A plain 403 goes to `refusedByHost`. It clears the refusal's bytes and ends the task as `Refused`. If the gate decides the host should be paused (the header comment says the third refusal in a row), it marks that host so the status panel says "paused" rather than "slowed down". I move the bot-check name restore into `restoreStartName`, because all three refusal kinds need it.

The bulk question must not block a tick. It is posted with a zero-delay single shot and guarded so it is asked once at a time. The answer holds for the run, and `StartDownloads` resets it. "No" only disables the scheduler, so running transfers finish.

Edge cases need care. A task can vanish from the list while its slot is failing, so `slowedDown` falls back to `Failed` when the task is null. The countdown rows are tracked by URL. If a command since then started, removed or otherwise changed a row (its state is no longer `Waiting`, or it gained a size), `updateHostWaits` drops that row rather than overwriting it. When a wait ends, it clears the countdown. The panel text is emitted only when it changes.

Other parts need to change with this. `TaskOutcome` gains the three new outcomes, with texts and a failed state. `HostWaitText` is needed, as are status texts for the panel. Transfers must expose `hostAnswer()`. The header needs the gate, the UTC clock setter and the new members. Tests should use a fake clock to pin down several behaviours:
- A Retry-After holds every task of that host while another host's tasks start.
- The countdown decreases on each housekeeping tick.
- Repeated or overlong slow-downs fail with the right outcomes.
- A third 403 pauses the host and shows it on panel 3.
- Pacing delays the second start to the same host.
- The bulk question appears once, and "no" stops new starts.